When a run asks for result tables such as RES_PACK or RES_PROD_GEO_PROFILE, the export step reports them as not built, and only RES_MESSAGE is written. Those result tables should actually be written, each behind its run flag and output switch, so callers get their results.

Today export_response_data walks a table of result entries, each holding a run flag, an output switch and a table name. For every selected entry it calls step_not_built with the name, then writes only RES_MESSAGE. The export side is therefore a stub. I want each entry to carry its init_exp_res_* function in place of a name. The selected infos get filled into an array, with RES_MESSAGE appended last, and each one then goes through io_export_table. After every writer I check terminate_flg, so a fatal message stops the later tables and the fatal path still writes RES_MESSAGE. A ZDL_ASSERT keeps the count within MAX_TABLES.

The descriptor list in this file also needs the ten init_exp_res_* functions, so their layouts get registered and checked alongside the import descriptors. The header has to declare them, and that probably still needs a look.

Tests should confirm three things. A table whose run flag or switch is off is not written. The selected tables come out in list order with RES_MESSAGE last. A fatal writer stops the export before the tables after it.